The high-hopes picture tests carry a structural check alongside the behavioural ones. It verifies the byte layout of the demo image: that the region from the slide start up to the loop holds only NOPs, and that the jump target lies inside it. It also counts how many bytes the modified image differs by. This re-states the modification rather than testing what the machine renders. The suite should drop it and keep only the checks that exercise behaviour, so it stays lean and easier to maintain.

Today PatchJumpsFromTheStartOfTheSlideIntoIt walks DemoImage() and does three things. It counts kNop bytes between FileOffset(kSlideStart) and FileOffset(kLoopStart). It asserts that kJumpTarget sits past the end of kPatch and before kLoopStart. It then diffs PatchedDemoImage() against the original, expecting exactly kPatch.size() changed bytes. Those assertions mostly restate the constants and the comment above them. If the layout assumption were wrong, the behavioural tests, such as UnpatchedDemoStaysBlack and probably the patched-picture test that follows it, would likely fail anyway, because the demo would not reach the same result. That is a judgement, though, and before deleting anything I should check that the remaining picture tests really use PatchedDemoImage and would notice a wrong target.

I am removing the whole test rather than trimming it to a single assertion. Its checks share one purpose and would look arbitrary if split up. With it gone, kNop has no other user in this file, so the constant goes too. kSlideStart, kLoopStart and the explanatory comment stay, since other code in the file may still use them; I need to confirm that FileOffset, kJumpTarget and kPatch still have users so nothing is left unused. This fits the broader consolidation across the test files. Nothing new needs pinning down, because the remaining tests must still pass unchanged.